The pluck and piano sample builders each carry their own copy of the same loop. That loop takes the synthesized signal and makes one copy per key zone, band-limiting each so the zone's top note carries nothing above the maximum frequency. It then scales all the copies together into samples. Because the two copies are identical apart from the sample name and peak level, any fix or tweak to how zones are band-limited has to be made twice and can drift. I want that step to live in one place so both instruments share it. Their output should not change.

In both `pluckSamples` and `pianoSamples`, once the raw `sig` is built, the code loops over `zoneTops`. For each top it copies `sig`, runs `bandLimit` on the copy at `maxHz / zoneRaise(top)`, and collects the copies. It then hands them to `jointSamples` with a name and a peak: "pluck" at 0.9f, "piano" at 0.85f. Only those two arguments differ. After that each instrument does its own post-processing. Pluck calls `shrink` with `kFilteredMargin` on each zone. Piano sets forward loops starting at `attack`. That per-instrument part is genuinely different, so it stays where it is.

I'll pull the shared part into a small free function placed next to `shrink`. It takes the signal, `maxHz`, `zoneTops`, the name and the peak, and returns the vector from `jointSamples`. I considered also folding the `shrink` pass into it, since pluck's shrink uses the same per-zone limit. Piano doesn't shrink, though, and I'd rather not bake one instrument's margin choice into a shared helper. Taking `sig` by const reference and copying it per zone keeps the original behaviour: every zone filters from the unfiltered source, not from a previous zone's result. The caller's `sig` stays untouched, even though neither caller uses it afterwards.

The output vector still has one entry per zone in `zoneTops` order. This matters because pluck indexes `zoneTops[z]` against `out[z]` in its shrink loop. An empty `zoneTops` behaves exactly as before, whatever `jointSamples` does with an empty input. There may be other instruments in this file that use the same loop and could switch over too; that's worth a look, but it isn't required. A regression test should render pluck and piano samples for a fixed set of zone tops and check that the sample data, lengths, names and loop points are byte-identical to what they were before the change.